The app-deals screens show their title in blue (61, 144, 219). Every other screen of the app shows a white title. The app's navigation bar is red, so the blue title clashes with it and breaks consistency. The title should be white, like the rest of the app.

Today setTitleEx builds a 155 x 35 label in blue (61, 144, 219), system font 22, centred on a clear background. It installs the label as the controller's title view and also uses the text as the title. setControllerTitle gives the same label in system font 18. The blue is the problem: the bar is red and the other screens use white, so these titles stand out. I only change the colour. Size, fonts, alignment and background stay as they are. The header comment should say white and give the reason, so nobody later "restores" the blue. Since setControllerTitle is described as the same label, it probably picks up white too. I still need to check that its implementation really shares the colour and has no separate blue of its own.

The account screen's header comment also has to change. It says the screen has no back button because it is the root of its route. In fact the route pushes it over the screen that opened it, so it gets the app's back button like the other app-deals screens. The bar's own back item would show that screen's title. A test should check that both title helpers produce a white label with the expected size and font, and that the controller's title matches the text.